The dentist availability window is too cramped. The availability grid, with its Dentista, Turno, Disponíveis and Emergências columns, does not get enough room to show all four columns in full. The day calendar also wastes width on a column of week numbers that nobody uses. The window should open wide enough for the calendar and the full grid to sit side by side without clipping.

Today the dialog opens at 760×420. On the left is a form layout with the dentist lookup, the shift lookup and a grid-visible QCalendarWidget. Next to it is grdDisponiveis, whose four columns are set to widths 190, 90, 75 and 80. Those widths alone add up to 435 pixels. Nothing stops the layout from squeezing the grid below that, so the Emergências column probably ends up cut off or behind a horizontal scrollbar. The calendar also shows its default vertical header of week numbers, which takes width away from everything else.

I'll widen the initial size to 900 and hide the calendar's week-number header with NoVerticalHeader. I'll also give grdDisponiveis a minimum width equal to the sum of its column widths plus 24 for the frame and a vertical scrollbar. I'm writing that minimum as the sum of the same four numbers instead of a bare constant, so the link to the column setup stays visible. A larger resize on its own would not hold when the user shrinks the window; the minimum width is what does.

The hours grid next to it keeps its own sizing. It still needs a look to confirm it fits in the remaining width at 900. This is purely visual, so a test could at most check that the grid's minimumWidth is at least the total of its column widths.